When the bench starts a game, that game has no folder of its own to work in, so whatever it writes either lands somewhere shared or lingers after the run. Each started game should get a fresh, private folder that is cleaned up with everything in it once the bench exits.

Today this header offers TempFolder, which owns a std::filesystem::path and exposes only operator/ for building a file path inside it. The constructor and destructor are elsewhere in the class; I assume they create the folder and remove it recursively, but that still needs a look. The trouble is that a game launched by the bench needs a directory string that outlives the call site, up to the end of the whole bench. A local TempFolder would delete the directory too early, and operator/ only yields child paths, never the folder itself.

So I add a path() accessor and a free function that keeps each TempFolder in a function-local static vector of unique_ptr and returns the folder's path as a string. unique_ptr is probably there because TempFolder may not be movable, and heap allocation keeps each object at a fixed address while the vector grows. The static is destroyed at normal program exit, and each TempFolder's destructor should remove its folder then. A crash or a quick_exit would leave the folders behind. Callers that start games still need to pass this folder to the game. A test should check that two calls give distinct, existing directories.